The three controls built on the shared button box get Change, DblClick, the key events and the mouse events from the base class. Each control's event set, and the order of its events, should be declared by that control itself, so its signal list matches that control's own event definition.

Today the button box base declares eight signals under Q_SIGNALS, commented as the events the three controls share, with the key events raised by the box. Two of the derived controls add only their own extras, such as Click or CmdLostFocus, after a comment saying "Besides the events of ZanButtonBox". Inherited signals always come first in a class's meta-object, so a control cannot interleave its own events with the shared ones. Anything that relies on each control's own event order probably gets the wrong order.

I will drop the signal block from the base and declare the full set on each control in its intended order. Two controls put Change first, then their own events, then DblClick and the rest. The plain-text control puts Change last. The comment says the box raises the key events, so any emit of these signals in the base needs a look: it has to reach the derived control's signal instead, perhaps through a virtual hook. Connections made through a base-class pointer also need checking. A test should pin down each control's signal names and their meta-object order, and check that key and mouse events still fire.